The buttons on the single-commands page, the events page and the raw-command box do nothing. Nothing is sent when the operator presses "Libera Acesso", "Aciona Buzzer", "Aciona Display", "Reset", "Testa Saídas", "Msg Padrões", "Msg Sistema", "Solicita INPUTS", "Limpar Eventos", "Limpar Memória", "Limpar Alarmes", "Confirmar Evento" or "Envia Comando", and "Limpa Tela" does not clear the event list. Each button should do its job on the controller. Destructive operations should stop polling and ask for confirmation first. The raw command should send exactly what was typed and wait for the answer. Until then, basic testing and maintenance of a controller from the console is impossible.

Every handler in this file is an empty stub at the moment: BitBtn1Click, BitBtn13Click, BitBtn14Click, Button1Click to Button3Click, and the SpeedButton handlers 1, 3, 4, 6, 7, 10, 11 and 14. The UI is wired to them, so presses reach the handlers and are then dropped. The fix is to make each one talk to the ControllerLink through link() and reach widgets through form(). That means the pages for eventos, fenDrik and topBar, plus the message-box helpers for confirmation.

Most buttons only send a fixed command code with fixed data. I don't want those strings spread across a dozen handlers. The shared payloads header already has a FixedCommand enumeration, FixedCommandText, OutputsTestCommand, DisplayDataText and the display constants, so each handler names the command and a small local Send helper turns it into link.Fendrik(comando, dados). Keeping the bytes in one place means a test can check the payloads on their own, without a UI.

Some operations change what the controller holds or does: clearing events, clearing memory, clearing alarms, confirming an event, and the outputs test. For those, polling has to end first. I stop polling before the confirmation question, not after it. That way a declined "Deseja eliminar…" still leaves polling stopped, and the behaviour stays predictable. The two memory-wiping actions go through MostraConfirmacao and return early on a no. Clearing alarms and confirming an event ask nothing; confirming an event goes through link().EnviaConfirmRecReg. "Limpa Tela" only clears Memo1 on the events page and sends nothing, because the controller keeps its records.

"Testa Saídas" needs state, so the class gets a saidas_ligadas flag that starts false. I build the command from the current value and flip the flag before sending. A press made while that datagram is still going out then sends the opposite value. The flag flips on every press whatever the controller answers, which matches how the button is meant to behave.

"Aciona Display" gets its own TesteLCD(texto) member, because the display command might be reused with other text. It puts DisplayDataText(texto) into link().dados_quadro as Latin-1 and then sends kDisplayCommand with that buffer, since the link refills its data from its own copy. It waits for no answer. The raw command is the one that does wait. It sends Edit54 and Edit55 exactly as typed, and I'm counting on the link to refuse a code that isn't two hex digits rather than checking it here. Then it calls DelayResposta with the timeout text from ComboBox9. BitBtn14 must be disabled during that wait and enabled again even if the wait fails. So I use a small scoped guard instead of a paired setEnabled(false)/setEnabled(true), which an early exit or exception would break. Whether DelayResposta can throw or only return early still needs a look, but the guard covers both cases.

Tests should check the following. Polling stops for the destructive operations even when the confirmation is declined, and nothing is sent after a no. The outputs toggle alternates across presses no matter what the controller replies. "Limpa Tela" empties the memo and sends nothing. The raw-command button is enabled again after both a successful and a failed wait. TesteLCD sends the display command with the payload DisplayDataText produces. Besides this file, only the class declaration changes, gaining the toggle flag and the TesteLCD declaration.